The JPEG size reader walks marker segments until it finds the start of frame, and it has no limit on that walk. A file that puts a great many small segments, standalone markers or 0xFF fill bytes ahead of the frame keeps the reader busy for time proportional to the whole file. Yet the reader is meant to answer from the header alone. Real pictures never need more than a small number of segments or fill bytes before the frame. The walk should give up (report no size) past a generous fixed bound, so its cost does not depend on file size.

Today `readJpeg` starts after the SOI, runs an unbounded `for (;;)` and checks that each step begins with 0xFF. It then skips every following 0xFF as fill, with no count, and reads the marker code. Standalone markers (TEM, RSTn) just `continue`. Stuffed zero, a second SOI, EOI or SOS fail, and any other segment is passed over by its big-endian length. So a long run of two-byte comment segments, RSTn markers or fill bytes is followed all the way to the end of the input. Nothing is wrong per step, but the total work scales with whatever the file contains before the frame.

I'll cap both dimensions separately. The loop becomes a counted one up to 4,096 segments, with standalone markers counting too since they also `continue` through the loop. Fill bytes get their own budget of 64 KiB, because one segment can be preceded by an arbitrarily long 0xFF run and a segment count alone would not bound that. The limits are far above what real files use: a few dozen segments, an ICC profile split into at most 255, and a fill byte or two. Capping by byte offset instead would reject legitimately large APPn data such as embedded thumbnails, which cost nothing to skip since each is a single jump.

To make the fill limit clean, I keep `at` on the last 0xFF and look at `at + 1` for the code. When the fill budget runs out and the next byte is still 0xFF, that is treated like a missing marker and returns `std::nullopt`. The same happens when input ends right after the 0xFFs. I rename the byte to `code` and advance `at` by two before the standalone check, so the behaviour for ordinary markers stays the same. Since the loop can now finish, the function needs a final `return std::nullopt`. I'll also rewrite the header comment to state the bounds and why.

The test should pin the segment cap exactly. The JFIF APP0 is one segment, so appending 4,095 empty comment segments uses up all 4,096. A valid SOF0 after them must then yield no size. Existing cases, such as a DHT before SOF0, must still find the frame.